Drawing text into a small clipped area costs as much as drawing the whole line. Each glyph pixel is tested against the clip one at a time, even when only a few glyphs, or none, fall inside the region being repainted. Text drawing should only cost as much as the part that is actually drawn. The result on screen must stay pixel for pixel the same.

Today `Canvas::Text` walks every row and column of every glyph. For each pixel with nonzero coverage it adds `origin_` and calls `clip_.Contains`. A line that lies mostly outside the clip still pays for every glyph pixel. Small partial redraws are probably common, for example a moving cursor or a readout repainted over the traces. So that per-pixel work is mostly wasted. I will build each glyph's box in target coordinates and intersect it once with `clip_`. Then I loop only over the intersected rectangle, indexing coverage by `ty - box.top` and `tx - box.left`. A glyph entirely outside the clip then costs one intersection and no pixel work. I keep the zero-coverage skip so blending is unchanged.

Correctness hinges on `Rect::Intersect` returning a rectangle whose `Bottom()`/`Right()` do not exceed `top`/`left` when there is no overlap, so both loops run zero times. I need to confirm that. A zero-width glyph such as a space should also fall out naturally. A test should draw text under a clip that cuts through glyphs. It should match the unclipped rendering inside the clip, leave every pixel outside it untouched, and draw nothing when the clip misses the line entirely.